The upsert test for repeated ids only covers a tiny batch. Deduplication of ids is now being made faster for large batches, so the ids may be compared across several threads. Upserting a large batch must still store exactly one item per distinct id, and that item must be the first one in request order. A regression here would silently keep the wrong vector.

Until now, UpsertLocked kept the first position of every id by walking the ids once on the calling thread and inserting each into a flat_hash_set, so "first wins" held trivially. That loop is moving into a FirstOfEveryId helper, probably so large batches can be split across the threads of a step. Once the work is split, the order in which positions are seen is no longer the request order, and a careless merge could keep a later duplicate or keep an id twice. The existing test in RepeatedIdsStoreTheFirstItem uses only a few items, which probably never reaches a multi-thread step, so it cannot catch either mistake.

I am extending that test with a batch large enough to be split: 20000 items over 3000 ids. Id i*7919 mod 3000 scatters the repeats far apart and in no particular order, so duplicates land in different ranges. The first coordinate of each vector is its 1-based position, which gives the expected survivor for each id directly. The test should check that GetNumVectors equals the number of distinct ids, and that Get on each distinct id returns exactly {first position, 0}. I am using IVFFLAT via NewIndex. Contents and metadata stay empty because only the vector identifies the survivor.